There is no way to start a rules file from within the program. A user with a catalogue workbook has to build the rules sheet by hand, working from the catalogue's column titles. The File menu should offer to create a rules workbook drafted from the catalogue named in the panel. It should save where the user chooses, beside the catalogue by default, and report the outcome in the message log.

Today buildMenu in TfrmMain fills File with the Configurazioni submenu, a separator, and "Uscita dal programma". Commands whose handlers are wired later by their subsystem start disabled in the loop over mnuConfig, mnuCaricaDefault and the others, and wireSettings enables them. I add a "Crea il file delle regole..." action to mnuFile just before the separator, with object name mnuCreaRegole. I declare it as a member in the header and put it in the disabled-until-wired list, so it can't be triggered before ConfigCommands exists. wireSettings then wires it with no panel button. It also connects the new logLine signal to the log, since the handler reports through the message log and not through boxes.

The handler lives in ConfigCommands. It opens a Save dialog filtered to .xlsx and preset to the rules path beside the resolved catalogue, and asks before overwriting. It reads the catalogue and writes the drafted rules. If the catalogue can't be read it logs a line and stops. A test should trigger the action by name and check that it is enabled. It should also check the dialog's title, filter and preset path, read the written file back so the rules apply, confirm the last log line names the chosen file, and confirm no message box appears.